With a long list of items, the views are slow. Every refresh rebuilds the visible list by copying every matching item, and it recounts or re-filters even when nothing has changed since the last refresh. Views should stay responsive with many items and skip work when the items, query, day and calendar are unchanged.

Today visibleItems() walks items(), checks the search before the section test, appends copies of each passing DayItem, and sorts those copies. ListContent, DayAgenda, NextDaysPanel, Sidebar and TopBar all recompute on every refresh. Nothing tells them cheaply whether the document has changed. So I add a counter, m_documentRevision, bumped wherever m_document is written. submit() is one such place, and any other write still needs a look. A view can compare that number, along with query, day and calendar, to what it last showed. Comparing item lists would itself cost a full pass, so I don't do that.

For the list view I add visiblePositions(), which returns indices into items() in display order. The view reads items in place and copies none. This needs index-based ItemOrder variants. Positions go stale on the next write, so the header must say so. A test should check that rows on screen stay put after a remove and a scroll until the refresh runs. Then they should match visibleItems().